When `orvabsl --record FILE` cannot create the recording, the error message prints the file name raw and gives only a bare system error text. A symbolic link or a directory at that path gets no clear explanation. Control characters in the name reach the terminal unescaped. The message should say why the file was refused, and it should show the name the same way other commands show untrusted text.

Today, when `CliInstallRecording(file)` returns a negative value, the main entry prints the number, the raw file name and `std::strerror(-r)`. This has two problems. A refusal such as "this path is a symbolic link" or "this is not a regular file" collapses into a generic errno string like ELOOP's. Also, a file name that contains escape sequences goes to stderr as it is. The recording code now works out the reason itself: it uses the mode that `Open` reports, the symlink case, and otherwise strerror. So I let `CliInstallRecording` fill a refusal string that the caller passes in, instead of rebuilding those messages in the main entry.

The caller declares a `std::string refusal`, passes its address, and prints `EscapeControls(file)` and `EscapeControls(refusal)`. The refusal can quote the path, so it is escaped as well. That needs the DisplayText header. The exit code and the error-number prefix stay as they are. A test should give a symlink, a directory, and a name with an ESC byte, and check that each stderr line names the right reason and carries no raw control bytes.